The match benchmark always measures the same item counts: 8, 16, 64 and 256. The switch point between walk and forward kernels now sits around 352–370 items. So we need to time other sizes without editing the source. Let the item counts come from the command line after the seconds-per-measurement argument, and keep the current four as the default.

Right now main reads one optional argument, the seconds per measurement, which defaults to 0.5. It then loops over a fixed list of sizes {8u, 16u, 64u, 256u}. The search header now puts kWalkItemsAtMost at 352 and says the vector kernels cross near 370 items. Checking that crossover means timing sizes around there, and 256 is the largest in the list. I would rather take the sizes from argv than add a few more constants, because the interesting region will probably shift again as the kernels change.

I'll collect every argument from index 2 onward into a vector of uint32_t with atol. If none are given I fall back to {8, 16, 64, 256}, so a bare run or a run with only seconds behaves as before. The loop then iterates over that vector. Because the budget keeps its position as argv[1], the sizes can only be given after a budget. The usage line in the header comment has to say so. Nothing is validated: a non-numeric argument becomes 0, and a 0 or a size too large for layout_of is probably not meaningful. I'll leave that as is for a bench tool. A run at, say, 352 and 384 should still show every column agreeing.